The realtime-safety tests need a new case: a host that plays blocks longer than it announced in prepareToPlay, at the densest sequencer settings. It must allocate nothing on the audio thread, keep every note-off at its sample, and count what it drops. That test needs the same four-dense-sequence setup the sample-timing tests already use, without a second copy.

Right now fourDenseSequences sits in this file's anonymous namespace, next to play, so only this file can call it. It sets Seq_BPM and then, for each of the four sequences, switches it on and sets the bar fraction, 64 notes and its own MIDI channel. It fills the rows with a control change on controller 1, pitch, a program change with data1 3 (which also sends a bank select) and aftertouch. Every step gets ratchet_mode 4, so each step fires five times. At the end it clears midiV2On on all sequencers so the program rows really send their bank select. The new realtime test wants exactly this load at 900 BPM and bar fraction 20. Copying it would let the two setups drift apart, so I move it into a helper both test files include and delete it here.

The signature stays the same, so the existing calls in this file keep compiling once the include is there. Because the helper will probably live in a header, it has to be inline (or static) to avoid duplicate definitions. The timing tests here should pass unchanged, which shows the move changed no behaviour. The new test then pins down that nothing is allocated, the note-offs match, and the drop count equals the number of messages left out.